Many commands that need the relay begin by checking that the port is open. When it is not, each one shows the error "Please connect first !" and stops. This same check-and-message code is copied into the simulation sliders, the field input buttons, the reset and input-mode controls, the fault-record save, settings verification, and calibration read/write. Some copies use a local constant for the text and others repeat the literal. The behaviour should stay exactly as it is, but be written once, so the wording and error type cannot drift apart between commands.

Right now each handler runs the same block: if PortOpen() is false, it calls MessageDlg with the connect-first text as mtError and returns. This file holds four copies, in SimSliderChangeFinished for non-parameter sliders, FieldInputClick, bResetFieldInputsClick and isDF_InputModeClick, and they use the file-local kConnectFirst. The fault-record, settings-verify and calibration handlers elsewhere have the same block with the string typed inline. The duplication is the problem, because changing the message or its severity means finding every copy.

I'll add one free function, PortOpenOrSay, declared beside Form1 in the form's header with a short comment. It returns true when the port is open. Otherwise it shows the message and returns false. Each call site then becomes a single guarded return. I'm making it a free function rather than a member, because PortOpen() is already called freely and the guard touches no form state. kConnectFirst becomes unused here and goes away. kSendFailed stays. PageControl1Change deliberately returns without any message when the port is closed, so it keeps its plain PortOpen() check. Order matters in FieldInputClick: the lamp is still cleared before the guard, just as it is now. SimFlag checks keep running after the guard, and parameter sliders are still not guarded at all.

A test should drive each guarded handler with the port closed. It should expect exactly one mtError dialog with the unchanged text and no send. With the port open, it should expect no dialog and the same SimParamTx behaviour as before.